When the live-photo movie folder under the temp directory is moved or swapped for something else (for example a link) after it was made, capture keeps handing out its old path for new movies. Those movies then land wherever that name now points. Live photos should keep being written into a folder the processor really owns. Cleanup should remove only what it made and leave whatever now stands at that name alone.

Today `capturePhoto` makes the movie folder once, and only when `m_movieFolder` is null. After that it keeps passing `m_movieFolder->path()` to `stillPhotoSettings`. If another process renames the folder away or puts a link in its place, later live-photo movies are written through that name into whatever now occupies it. The destructor calls `removeTreeWithin` on the path, so it would also clear out the substitute.

The fix is to keep the descriptor that `WriterFolder::make` already opens on the staging folder, rather than trusting the name. With it, `isInPlace` can compare device and inode between the path's `beneath::status` and an `fstat` of the descriptor. `capturePhoto` then makes a fresh folder for a live photo when the old one is gone or not in place. Only comparing the path string again would not notice a swap.

On destruction of a displaced folder, I remove its entries through the descriptor and leave the name alone.

Tests should cover these cases:
- A folder renamed away gets a new one on the next live capture.
- A folder replaced by a link gets a new one.
- On cleanup, the moved folder's files are removed and the replacement is untouched.